Making a picture's first half-size copy runs on one core, so opening a big map is slow. That copy should be made on both cores, with exactly the same pixels. Splitting rows between two threads should be done one way only, in a single shared place.

PictureResampler::draw already splits its rows itself. It hands rows 0 to middle to a thread from Qt's global pool, draws the lower half on the calling thread, and waits on a std::promise. Halving in the pyramid needs the same split. A second hand-made copy of that promise-and-pool code would invite drift, so I am moving it into a shared BothCores::splitRows(rowCount, callback). The resampler then just passes drawRows to it, and the QThreadPool and future includes can go. The callback keeps its half-open (top, bottom) form.

In halve, the row loop becomes a lambda over offsets from area.top(). I have to take target.bits() once up front, because calling scanLine() on the target from two threads could detach it twice. Small areas stay on one thread, since waking a second core would cost more than it saves. A test should use a big image that is odd in both sizes and check every pixel, including the row where the two halves meet and the last odd row and column, against the rounded mean of its four.